When a PostgreSQL connection over TLS is refused, the error gives the user no clear German reason. Two cases are refused before the login is sent: the server's certificate is not accepted, or the server offers no encryption while encryption is required. Each should report its own code and its own German message, so that users can tell these cases apart from a failed login.

This file holds the table kTexts, which maps HRESULT codes to German reasons. Today it covers errors such as invalid parameters, denied permissions, a failed login (DB_SEC_E_AUTH_FAILED) and an aborted connection. The Postgres backend is about to classify two TLS refusals separately. SEC_E_UNTRUSTED_ROOT covers a certificate that was not accepted: the CA did not sign it, it was made for another host name, or the root certificate file is missing. SEC_E_UNSUPPORTED_FUNCTION covers the case where TLS was required and the server has none. Neither code is in the table yet, so a lookup for them would probably fall back to whatever default text the table provides.

I add one entry for each code next to the login entries, because they are related connection refusals. The wording stays general ("nicht anerkannt") and does not name the CA, because the same code also covers a wrong host name and a missing CA file. Both constants are guarded with #ifndef in the header, so they are defined on every platform. The TLS test should check that each refusal returns its code and that the message carries the matching German text.